Smart render hands the effect its own checked-out custom layer. Today every control read is tied to reading the custom layer through its parameter, which needs a GL context and a layer upload. Smart render needs to read the other controls without touching the custom layer, so the checked-out layer can be used instead.

Right now ReadSliceParameters does everything in one go. It reads the animated values, zeroes customLayerTexture, fetches the custom layer through GetLayerParam (which uploads into the given LayerTexture), and then reads Edge Type, Motion Blur and Shutter Samples. A smart render already has the custom layer's pixels checked out. For that path I need every control except the custom layer, with customLayerTexture left alone so the caller can fill it from its own upload.

I'll split the function. The non-layer reads move into a new ReadSliceControls that makes no GL call. ReadSliceParameters calls it first and then does the layer read as before, so the non-smart path still ends with the same fields set. The header needs the declaration. The render code picks one of the two based on worlds.customFromParameter. It reads into a per-context record, so a failed read keeps that context's earlier value. A test should check that ReadSliceControls leaves customLayerTexture untouched, and that ReadSliceParameters still sets it.